The test engine's threads are not clean under ThreadSanitizer. The four test groups run on the task runtime's workers, and the runtime is not instrumented, so every block looks like a race on the test objects. The window reads the smoothed throughput and tested-fraction figures while the producer writes them. A stop can overlap a producer that is still opening its ring and leave a consumer running. Tests also cannot drive the engine's clock. I want a run that starts, updates and stops without reports or lost wake-ups, a Stop that can be repeated, and a clock that tests can replace.

Today the engine's header declares m_dThroughput as a plain double. The producer writes it about once a second, and the window reads it whenever it redraws, which is a real data race. The tick count comes straight from GetTickCount, so a test cannot make time pass or make the 32-bit counter wrap. Stop is documented as consumer first, then producer, and nothing promises that it is harmless when the engine is idle or when it is called twice. Start does not say what happens to a run that is still in place. I am writing the engine's implementation so that it keeps those promises.

The main source of reports is RunBlock. It hands four closures over the test objects to the runtime's fork-join call, modelled on oneTBB's parallel_invoke: group D stays on the consumer thread and A to C may run on workers. The runtime and the fork-join call are built without ThreadSanitizer, so the sanitizer never sees the synchronisation that orders a group's run after the consumer's earlier writes, or the consumer's next block after the group's run. Two other fixes are possible: instrument the runtime, or put a mutex around each test. The first is impractical. The second adds locking to a hot loop only to satisfy a tool. Instead I keep the runtime's headers in one small file and put matching release and acquire annotations around each hand-over. Before the call, the consumer releases on each closure's address. The worker acquires before the group runs and releases after it. The consumer acquires again once the call returns. In a build without the sanitizer these annotations compile to nothing.

For the figures I make m_dThroughput and m_dTestedFraction std::atomic<double> with relaxed loads and stores, because the window only needs a recent value, not ordering with other data. Smooth keeps its rule: the first three figures of a run set the value outright, and later ones move it a factor-th of the way. UpdateFigures still skips the throughput update after a stall of 5000 ms or more, but it still resets the interval and updates the tested fraction.

Stopping has two edge cases. First, a producer that is inside OpenRing when the stop begins can start a consumer after StopConsumer has already run. So Stop calls StopConsumer again after the producer has ended, and m_consumerMutex serialises starting and stopping the consumer. Second, the wake-up in StopConsumer is sent while holding m_sendMutex, so it cannot slip in between the consumer checking the stop and starting to wait. SendUpdateDisplay waits until the window clears the pending flag or the stop is set. On a stop it withdraws the pending update and returns false. DispatchUpdateDisplay runs the refresh under the same lock while the consumer is blocked, so no test group runs during a refresh. That is why Stop must not be called from inside a refresh.

UpdateDue treats the tick difference as a signed value modulo 2^32, so the wrap of the counter is just another step. When it falls 2000 ms or more behind, it resynchronises to the current tick instead of firing a burst of catch-up updates. The consumer lowers its own priority, and a refusal by the system is ignored.

What else has to change: the header gains the atomic include, the replaceable tick function, which is swapped only while the engine is idle, and the updated Stop, Start and OpenRing comments. Tests should pin down several things: UpdateDue across the wrap and after a long gap; Smooth's first three figures; Stop on an idle engine and Stop called twice; a stop that races OpenRing; the update handshake, both answered and withdrawn by a stop. The engine should also be run under a ThreadSanitizer build with all four groups active.